The memory benchmarks report resident-set growth read from the process status file. That number is noisy and depends on order. Pages the allocator already holds do not count again, freed memory stays resident, and the result changes with whatever ran before, which is why the memory runs have to come first. I want them to report the heap memory the filled rows actually keep, in MiB, so the grid and the standard item model can be compared fairly. I also want the sort benchmark to cover the full grid, not only the core, matching what the fill benchmark already does.

Today `BM_MemoryGrid` and `BM_MemoryStandardItemModel` call `ResidentKiB()`, which opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the KiB figure. The benchmark stores the difference before and after filling as the "RSS_KiB" counter. RSS is the wrong measure for what the comment says it wants, "the memory that stays with the filled rows." When the allocator reuses pages it has already mapped, the growth is undercounted. Anything touched for other reasons is counted. Page granularity blurs small differences. This is why there is a comment pinning the memory benchmarks ahead of the timing runs. Once earlier runs have grown the heap, the RSS delta shrinks toward nothing.

I want to ask the allocator directly. glibc's `mallinfo2()` returns size_t fields. The in-use bytes are `uordblks` plus `hblkhd`, which covers mmapped chunks. Large allocations above the mmap threshold land in `hblkhd` rather than the arena, and a results table with many rows can easily have buffers that big. So both fields have to be summed, and I'll note that in a short comment. I return a double in MiB because at these sizes KiB numbers are unwieldy, and the counter becomes "Heap_MiB". I'm choosing `mallinfo2` over the older `mallinfo` because the old one uses int fields that overflow past 2 GiB. The cost is a dependency on glibc 2.33 or later and on <malloc.h>, which ties the benchmark to Linux/glibc. The RSS reader already assumed Linux /proc, so portability gets no worse. Still, the build setup probably needs a check that the toolchains in use are new enough. QFile is no longer needed, so that include goes.

There are edge cases. The delta is a difference of doubles, so it can go slightly negative if something frees memory in between. With a single iteration and nothing else running, that should not happen in practice. The heap measure is also far less sensitive to what ran before, because it counts live bytes rather than touched pages. That makes the "memory first" ordering comment stale, and I'll drop it. I'll keep the registration order, since it does no harm. The counter still only sees malloc-backed memory. Anything Qt allocates in other ways would be missed, which I think is acceptable for comparing item storage.

Separately, `BM_SortGrid` hardcodes `TdsGridCore`. `BM_FillGrid` is already a template over the grid type and is registered for both `TdsGridCore` and `TdsGrid`. I'll give the sort benchmark the same shape: a `template <class TGrid>` and two `BENCHMARK_TEMPLATE` registrations, each with the `NameCol` and `AmountCol` arguments. Sorting through `TdsGrid` probably also pays for notifying the view's model. Seeing that cost next to the core's cost, and next to `BM_SortProxyModel`, is the point. This only works if `TdsGrid` exposes the same `FillData` and sort interface that the loop uses on the core, and the compiler will confirm that.

The stale comment above `BM_FillGrid`, "The core alone, and the view whose model follows it," describes the two registrations rather than the function. It also now fits both templates equally, so I'll remove it instead of duplicating it.

To verify, the run should list both sort variants for each column argument. It should report a positive "Heap_MiB" for both memory benchmarks. Moving the memory benchmarks after the timing runs should give roughly the same numbers, which is the property RSS lacked.